A quoted string after MESSAGE_TEXT in a script is parsed as an ordinary expression, so the message is not stored as its own characters the way the game's text command expects. Authors need MESSAGE_TEXT "…" (Japanese included, in either kind of quote) to build to the literal CP932 bytes. Characters CP932 cannot hold should give a clear build error, and the dumper should print such commands back in quoted form.

Today, in the statement parser, once the slot is read, any slot that is not a declaration sends what follows through expression(), then keyword arguments, then aux_override and end_of_line. For MESSAGE_TEXT that turns a text literal into an expression. The command wants the raw characters, and its keyword table now declares "text" as kRaw for that reason. So when the slot is qbn::kSlotMessageText and the next token is kText, I go a separate way. I convert the token's UTF-8 text with platform::utf8_to_cp932 and fail with a clear message if it cannot be converted. I store the bytes in one ArgumentEntry with keyword 0 and an evaluator_kind from default_kind on the keyword type, then set aux through default_aux and require end_of_line.

I only take this path when the token is text. Any other form, such as a keyword argument, still goes through the general parse. The dumper has to agree: it prints the quoted form only when keyword, aux and evaluator_kind match what I write here and the bytes round-trip. Tests should round-trip Japanese with full-width punctuation, and single quotes around text that holds double quotes.